GUI sources include their own headers by bare name ("Fonts.h", "StatusLog.h"), and they reach core pieces through short roots such as "link/", "app/", "text/" or "crypto/". From an include alone you cannot tell what is GUI and what is core. Every include should name its layer (gui/ or core/…), and the servo identity captions and the controller should live in the flows namespace, so the layering is clear.

Right now the main window layout source includes "MainWindowLayout.h" and sibling headers such as "Artwork.h", "ClickablePicture.h" and "Fonts.h" by bare name. It gets its captions from "link/ServoIdentity.h". The info label table builds its entries from link::kNameCaption, link::kManufactureCaption and link::kFirmwareCaption. The servo identity header is moving into core/flows, and its captions move into the servoprog::flows namespace, the same way app::Controller becomes flows::Controller. So a path rewrite alone is not enough here: the six kInfoLabels entries also need their namespace changed to flows::. Keeping a link:: alias would hide the move, so I will not add one.

The same rewrite goes across the whole GUI. Own headers get a gui/ prefix. Core headers become core/link, core/params, core/view, core/crypto, core/firmware, core/files and core/text. The forward declaration in MainWindow.h and the kCommandFlows lambdas switch to flows::Controller. The GUI tests follow the same rule. Includes like "servoprog/BuildSettings.h", "devices/DeviceFactory.h", "sim/SimController.h" and "GuiTestSupport.h" stay as they are. The build's include directories probably need to expose the roots that the gui/ and core/ prefixes resolve from, and that still needs a look. No behaviour changes: the label object names, the captions and the visibility flags stay as they are. So the test is that everything compiles and the existing GUI tests still find labels like cxlblServoName with the expected captions.